The polarization test sources do not match the project's formatting style. Some brace-initializer tables of test states and expected orientation values are packed into hand-aligned columns. A few long expressions, such as the trace message built for each pixel and a one-line angle-difference helper in a shared test header, are wrapped or placed in ways the formatter would not produce. Running the formatter over these files would rewrite them. Please bring the test code into line with the formatter's output without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

The test file has three spots that are laid out by hand rather than by the formatter. The `states` table in `MatchesThomsonFactorForManyStates` pads its first row of `{P, chi_deg, psi_deg}` entries with uneven spacing. The `SCOPED_TRACE` string that reports P, chi, psi, rot3 and the pixel coordinates breaks its concatenation in places the column limit does not force. The `rows` table in `PsiFollowsTheImageOrientation` crams its fourteen `{ori, stored}` pairs into four aligned rows, and some of them probably run past the column limit. In a shared test header, `angle_diff` is a one-line inline function that is too long for one line.

I'll take exactly what the formatter emits rather than keep my own column alignment. Hand alignment breaks the first time a row changes, and any tweak I make that differs from the tool will just be rewritten on the next run. For `rows`, the formatter chooses one element per line. That is longer, but each orientation code and its expected `stored` angle now sits alone on its line, which reads well. The `states` table stays two rows, and only its spacing is re-aligned. The trace message keeps the same pieces in the same order and only moves its line breaks. `angle_diff` gets a normal function body spread over several lines.

Nothing semantic changes. The entries in both tables, including their values, order and count, stay the same. The trace text is built from the same strings. `angle_diff` still returns `std::fabs(std::remainder(a - b, 2.0 * M_PI))`. I need to take care that no entry is dropped or reordered when the `rows` table is split, because the loop runs over every row and a lost pair would go unnoticed. Other test files probably have the same drift, and I should run the formatter over the whole test tree rather than fixing files one at a time.

No new test is needed. The existing polarization tests are the check: they should pass unchanged, with the same number of cases and the same trace output on failure. A formatting check run on the touched files should then report no differences.